Programming that was deferred behind queued commands is decided by two different rules. On the deferred-programming path it waits until the whole command queue is empty, so one unreachable or cancelled network keeps every reachable network from being programmed. On the update/set-time path it never runs at all when there is no communication control form. Both paths should apply one rule: program once only the commands kept by given-up networks remain.

Today `DriveUpdateOrSetTime` asks the comm control form's `PendingHoldsProgrammingBack`, but only when a form exists; with no form, a deferred program falls into the else branch and is never posted. `DriveDeferredProgramming` ignores the form entirely and returns whenever `GetPendingCommandCount()` on the installation document is non-zero. That count includes commands kept for networks the run gave up, and those commands stay until the network answers. So a line that is down blocks programming of the networks that are reachable.

I want one helper in the anonymous namespace, `ProgrammingHeldBack`. It defers to the form when one exists, because the form knows through the link which networks are given up. The link's new `WorkLeftFor().HoldsBack()` also treats a network the operator cancelled in the window as given up. Without a form I fall back to the document's pending count. That is the old deferred-path behaviour and the best I can do without link state. I am not duplicating the given-up logic here, because it belongs to the link.

The two branches differ on edge cases. The form reports "held back" when there is no link or no document. The fallback reports "not held back" when there is no document. A test should check two things: deferred programming is posted when the only pending commands belong to a given-up network, and the update path programs once the queue drains with no form present.